The code is wrapped to a narrower line width than the project now wants. This leaves short statements and signatures split across lines, and include blocks out of order. The sources should be formatted the same way everywhere, at the wider limit, so reviews stop carrying stray reflow noise.

In this file, Store's non-optional branch splits the rounding assignment into a two-line ternary, casting to float first for Rounding::Single. TakeEntry's signature is also wrapped after the text parameter. Both fit comfortably within the wider column limit. No behaviour changes here. I only join each one onto a single line, keeping the same ternary, casts, parameter order and default-free definition. The header keeps its default index argument.

This is a formatter-driven reflow across the tree, not a hand edit of one file. The same pass joins short template heads, expands one-line constexpr helpers into braced bodies, collapses empty while bodies to {}, and sorts includes alphabetically. I want to run the formatter over the whole project rather than touch lines by hand, so the result is reproducible. No test should change. The existing suite passing, with the build producing identical behaviour, is the check. A formatting check in CI would probably keep this from drifting again.